When the socket is empty or the chip does not answer, detection reads back 00 00 00 or FF FF FF. Today 00 00 00 matches every catalogue record that has no chip ID, such as 24- and 93-series EEPROMs, so the program reports a bogus match and may pick one of them. These two values should be reported as an unknown chip ID, and the selected type should stay as it is. This matters all the more now that every command starts with a detection check.

Right now the ID lookup treats a record's chipId of 0 as an ID like any other. A detected 00 00 00 therefore lands on the lowest-slot record without an ID, and the other such records appear in the "Also matches:" list. The old ManySharersAreNamedUpToSix test relied on exactly that: eight 24_EEPROM records with chipId 0 shared "ID 0" with AT93C46. An FF FF FF reply is the same kind of non-answer and should be handled the same way. I want findChipById to return -1 for 0, and detection to treat both 000000 and FFFFFF as "Unknown chip ID". That path should keep the current selection, the Winbond W25Q64FV in the fixture, rather than jumping to an ID-less record. I am rejecting the alternative of giving ID-less records a sentinel ID. The fix belongs in the lookup, because the bus values are what carry no meaning. The socket check that other commands now run probably goes through the same lookup, so it gets this for free, but that still needs a look.

The sharer test has to move to a real shared ID. I'll give the eight records 0xC84017 and detect with C8 40 17. The fixture record in slot 2 is the lowest, so it is selected, and M0 through M5 are named before the ellipsis. A new test loops over 0x00 and 0xFF. For each, it checks the error flag, the exact unknown-ID message and that the selection is unchanged. It also pins findChipById for 0 (-1) and for 0xC84017 (2).